The floor's rim along the border of the playing field grows with the field's picture. From afar it is a thin amber line with a dark edge inside it. As the camera nears the border, it widens into a broad band. At the bloom's small render size it is bright enough for the bloom to pick up and glow.

The rim should stay a few screen pixels wide at any distance and still read over dark, warm and bright skies. Inside the field, the floor should look as it does now. Over a dark sky, the rim should leave the bloom nothing above its threshold.

The GL test for the floor material, border/TWOSIDE, draws a full-screen rectangle into the fixture's window. The rectangle's UVs are set so that the window shows a tenth of the field, fixed by kShown. The rim's rows are measured in pixels of the rim's own picture, 512 across the field, and scaled to window pixels through acrossX and acrossY. That layout assumes the rim is drawn in texture space. The test itself notes this: the rim "is drawn larger than its picture." So its width on screen follows how near the camera is. Nearer the border it covers more pixels, and it feeds the bloom's bright pass. The material has to change so that the rim's width comes from the target's pixels rather than from the field's picture. That work is probably in the material and its shader, and I still need to look at them. This test must describe the new behaviour.

The window is the wrong thing to draw into for that. Its size depends on the fixture, and I need two fixed sizes. The first is 640 × 480, standing for the game's screen. The second is 64 × 64, because the bloom draws the scene at that size and picks what is brighter than 0.7 in a channel. I'll give the test a small holder for a manual render texture. It is not auto-updated, has overlays off, and takes a viewport on the fixture's camera. Its destructor removes the viewport and the texture, so repeated runs do not leak or collide on names. drawnOver then takes the target and the shown fraction and calls update on the target instead of renderOneFrame. Frame has to accept any Ogre::RenderTarget rather than only a window. copyContentsToMemory lives on RenderTarget, so that is a small change in the shared header.

With the rim fixed in screen pixels, the probes become plain constants. The bright line is at pixel 1, the dark edge at pixel 2, and the inside is compared only from pixel 8 onward. The probes sit at 150 down the left border and 200 along the top, away from the corner where the two rims meet. I'll loop shown over 0.1, 0.01 and 0.001, the last putting the camera right at the border. Each is run over the dark, warm and bright backgrounds.

The inside must still match the two-pass reference within 2 per channel, since those passes round the tint to 8 bits. The line must stay amber: red at least 230 and red minus blue at least 60. The edge must be under 70 grey and darker than the reference by more than 5. The grid-contrast check only holds at 0.1. At a hundredth or a thousandth of the field, the screen may fall inside a single cell, so I'll guard that expectation rather than weaken it.

The single-pass check currently reads technique 0. I'll use getBestTechnique and assert it exists first, so a material that gains a fallback technique is judged by the one that actually renders. Loading the material moves into a small helper that both tests share.

The second test draws the floor over a dark sky into the 64 × 64 target at the same three distances. It asserts that no channel of any pixel exceeds 0.7 × 255. That pins the bloom complaint directly: even at the border, the rim must shrink with the smaller picture rather than hold a bright line the bloom can pick. I won't test the bloom's result over a bright sky, where the sky itself passes the threshold.